The list form builds its toolbar from its own private table of commands: navigation, add, copy, view, edit, refresh, filter and delete, followed by this form's extras (reports, print, export, show closed). The standard part of that table is generic to the reference-list ("spr") forms, so keeping a private copy lets it drift from what other forms show. I want the standard commands defined in one shared place, with this form naming only its own extras. The toolbar must look and behave exactly as it does now.

Right now `BuildCommands` walks a file-local `kToolbar` array of sixteen entries. Each entry holds a key, a text key and a separator flag. For each entry it adds a separator if the flag is set, then adds the action that `AddCommand` creates. The first twelve entries, from "first" through "delete", are the generic record commands. The last four (reports, print, export, showclosed) belong to this form. Nothing here stops another form from carrying its own slightly different copy of those twelve. So I move the common set behind a shared helper in a new header. This form then passes only its four extras plus a callback that adds the separator and the action.

The obvious alternative is to move the whole array into a shared header and let each form copy it and append its extras. That still leaves every form repeating the loop and the separator handling. A function that takes the extras and a callback keeps the form's per-command work, `AddCommand` plus toolbar placement, local. It also leaves the form free to do something other than put a command on the toolbar. The `TSprCommand` shape has to match the old struct: key, text and separator, so the extras keep the same flags. Reports starts a new group, print and export do not, and showclosed gets its own separator.

Order is the part I have to protect. The code that follows takes `FToolBar->actions().value(0)` as the action that becomes the print button, and the comment says it must be first so it does not drop into the overflow. The shared helper therefore has to emit the standard commands first, in their existing order, and only then the extras. I still need to check that the helper really does this. Any other forms that hold a similar table will probably need the same conversion. A test should compare the action keys, the separator positions and the first action against the old sixteen-entry sequence.